When the command-line tool runs out of memory, the user gets an uncaught allocation failure instead of a clear message: for example while decode reads a very large standard input, or while table builds a huge JSON document. We want the tool to end with one readable line on stderr, such as "brelvik-frame: out of memory while reading standard input, at line 5", and a distinct exit code (EX_OSERR). Scripts can then tell running out of memory apart from bad input or an I/O error. The message must still get out when memory is exhausted, so writing it must not depend on allocating.

Today SetAction only stores the subcommand's action in the context, and the context runs it after CLI11 has parsed the arguments. Nothing along that path turns a std::bad_alloc into something the user can read. The failure ends as an uncaught exception, or at best as a generic error. The decode reader also collects every input string into a vector up front, so a large stdin can exhaust memory before any output appears. I am streaming that reader in its own file. This file carries the shared pieces every subcommand uses.

I am wrapping the action inside SetAction. The closure left in context.Action calls the real action and converts std::bad_alloc into a TOutOfMemory that carries a fixed "doing" text. When the caller gives none, the text is "running the command". I take the default parameter on purpose, so existing callers keep compiling while table and decode pass more specific text. TOutOfMemory only holds a const char* and a line number, and ReportOutOfMemory writes with plain stream insertions of those. Building the message therefore allocates nothing new. The alternative is catching bad_alloc per command, but that would spread the same conversion everywhere, and SetAction is already the one place every action passes through.

Not allocating while reporting is not enough on its own. The unwinding after the failure still frees and rebuilds things, and nlohmann's destructors allocate while they free a large document. So KeepMemoryForFailures mallocs a 4 MiB reserve and installs a new handler. On the first failed allocation the handler frees the reserve and then throws bad_alloc itself, rather than returning and letting operator new retry. Retrying would let the same runaway work swallow the reserve, when I want it kept for the destructors and the message. After the first use the handler still throws, so later failures do not loop. main() has to call this once at the start, catch TOutOfMemory, call ReportOutOfMemory and return kExitOutOfMemory. I still need to check main and the header for that wiring.

Edge cases: the malloc of the reserve might itself fail. In that case the handler frees null and throws, which is harmless. Line is 0 when there is no stdin position, and then the ", at line" part is omitted. The reader in decode throws TOutOfMemory directly with a line number. SetAction's wrapper catches only bad_alloc, so that TOutOfMemory passes through untouched.

Separately, I am splitting ParametersJson into NamedValues, which returns property, value and list label, plus the JSON built from it. Other output paths can then reuse the labels without building JSON, probably for streaming the table row by row. The JSON keys and the null handling for missing values and labels stay the same.

Tests should pin down several things. A forced bad_alloc inside an action should yield exit 71 and exactly the one-line message with the given "doing" text. The default text should appear when doing is null. The line suffix should appear only when the line is greater than 0. ParametersJson output should be unchanged for list and non-list properties, with and without values.